Hue rotation is slow on large true-colour images. Every pixel goes through the full HSV calculation: a division, an fmod call and a rounding, even though the image holds far fewer distinct hue situations than pixels. On multi-megapixel photos this makes the hue adjustment noticeably sluggish. I want hue rotation on big images to be substantially faster. The output must stay byte-for-byte identical to what the current per-colour calculation produces, for every angle. If memory is tight, the operation must still succeed rather than fail.

Right now `hue` converts degrees to sixths of a turn and hands `rotateHue` to `applyColourFunction` for every colour. `rotateHue` finds the largest and smallest channels and returns greys untouched. Otherwise it forms a hue of 0, 2 or 4 plus the other two channels' difference over d (max minus min). It then adds the turn, wraps it with `std::fmod` and splits the result into a sector and a rounded step. The largest and smallest channels are kept and the middle one is rebuilt from that step. The expensive part is the floating-point work in the middle, and it runs once per pixel.

The turned sector and step depend only on three small integers: which channel is largest (sixth 0, 2 or 4), the difference n in −d..d, and d in 1..255. That gives roughly 3 × 511 × 255 cases, independent of the actual channel values. So for a given angle I can precompute a two-byte entry for each case and then do only integer work per pixel. A table indexed by full RGB would need 16 million entries and is out of the question. This reduced table is under 400,000 two-byte entries, indexed as (sixth/2 × 511 + n + 255) × 256 + d. Slot d = 0 and combinations with |n| > d are simply never filled or read.

To guarantee the table and the direct path agree, I'll split `rotateHue` into three shared pieces: one extracts max, min, sixth and n; one turns (sixth, n, d) into a sector and step; one rebuilds the colour. The direct path and the table then use the same code. While doing that I'll drop `fmod`. The base hue lies in [−1, 5], and sixths should lie in [0, 6), so the sum needs at most a whole turn off or on. Subtracting 6.0 here is exact by Sterbenz, so the result matches what `fmod` gave. I still need to confirm that the caller always normalises degrees into 0..359 before dividing. If negatives can arrive, that bound on sixths no longer holds.

Filling the table costs about as much as turning some 400,000 colours directly. I'll only build it when width × height is at least 2,000,000, which leaves a comfortable margin. I'll also require bits per pixel above 16. Lower depths probably go through a palette or a cheaper path where the per-colour cost hardly matters, though that is worth a look. The table is about 785 KB. If allocating it throws `std::bad_alloc`, I'll fall back to the per-colour path rather than failing the operation, so holding the table in an optional and catching only that exception is enough.

Edge cases: greys return before any lookup, so d is never 0 in the index. The largest n and d are both 255, which sit exactly at the ends of the ranges. Colours where two channels tie for largest follow the same r-then-g-then-b order as before. The `average` operation elsewhere is getting a similar precomputed table, now sized against the image up to a fixed cap rather than a fixed cutoff alone, and its table is built once and shared across channels. That is a separate concern.

The test should build an image just above the threshold by tiling a random 701 × 503 image two across and three down, giving 1402 × 1509 pixels. That image takes the table path, while the single tile stays below the threshold and takes the direct path. Each row of the large result must equal the corresponding tile row. I'll check several angles, including 1 and 359 degrees to exercise the wrap, and 120 and 200 for whole and partial sector shifts.